The attributes control's private class has become a catch-all. It holds the control's state, but also the table's field-name strings, the message title and several static helpers that need no state at all: display-value formatting, enum lookup and value validation. None of these can be tested without the whole private class. The header does not say which source file owns which step. The class is also exported from every build, not just for tests. I want the private class to carry only state and the steps that need it, with the header saying where each concern lives. Behaviour must not change.

Today the private header declares twelve inline QString constants for the attribute table's field names, a separate kFieldCount of 12 and kMessageTitle. CreateAttributeTable appends the fields one by one with those names. Most reads and writes go through a name, for example m_rs->value(kDisplayUnits). RefreshExpressionRows even caches fieldIndex(kExpression), fieldIndex(kName) and fieldIndex(kValue) so that the fields are looked up once for a walk over every row after every edit. The order of the fields lives only in the sequence of appendField calls, and the count is a number kept by hand beside them.

I want the table's shape in one place. A single table of name and type, indexed by a field enumeration, lets the table builder loop over it. Callers then index by field rather than by string, so the cached-index trick in RefreshExpressionRows goes away. The field-name constants leave this header. The table's own header, which this one includes, exposes the field names, the builder, dataTypeText and a name-to-row search as free functions. kMessageTitle probably moves to wherever the messages are shown. I still need to check that nothing else includes the private header for those constants.

The static members StoredEnumValue, IsValueValid and AttributeDisplayValue depend only on the attribute and the text or value passed in. DisplayValue is const and probably needs no more than m_bShowUnits, if it needs anything. I am moving these rules out of the class into free functions beside the steps that use them, under RowDisplay, ValueDisplay and UnitConvert. Then a test can call them directly. The other choice was to keep them static and rely on the exported class, but that is exactly what forces the export. With them out, the class can switch from TABULON_EXPORT to TABULON_AUTOTEST_EXPORT, which is probably exported only in test builds. The rules must keep their exact behaviour. StoredEnumValue returns an empty string when there are no enumerations and falls back to the first enumeration value when nothing matches.

Two small steps become members. AppendRow writes the first `fields` values of a row and leaves the rest empty. ShowInputMessage shows one of the two input messages and reports whether the edit can go on. That second point is the edge case that matters. While a message box is up, the host may load another object or detach. ReplaceTable then keeps the old table alive until the next replacement outside a notification, and the edit must not continue as though its table were still current. Separately, the m_bUpdating set and reset pairs in RefreshRowValue and RefreshExpressionRows turn into a scoped guard. Its raise() re-asserts the flag after processEvents, and an early return or an exception no longer leaves the flag stuck.

I am also regrouping the declarations by concern: creation and layout, the table, value refresh, then write-back. The header comment will name the file that owns each group, so the next reader knows where to look. The source files change to match. They include the new headers, use the field enumeration, drop the <cmath> and NumberText includes they no longer need, and the properties file gains its own table of persisted properties.

Tests should pin down a few things. The built table keeps the same twelve fields, in the same order, with the same types and text sizes. The field-name lookup returns the old strings. dataTypeText returns the shared strings for codes 1 to 4 and the decimal text otherwise. The row search starts at max(from, 0), returns -1 when no row matches, and ignores rows whose Name is not a string. The enum and validity rules behave as before. The updating flag is cleared after a refresh even when the refresh throws or returns early.